When the program is installed as a package, it looks for its data, ZRCdata.dat, only in its own folder, which is usually bin. The installed data lives in ../share/zrc beside that folder, so an installed zrc or zrc-cli cannot find its database unless --data-dir or ZRC_DATA_DIR is given. Installed copies should find their data on their own. Build trees and copied folders must keep working as they do now.

Today AppPaths::init takes --data-dir or ZRC_DATA_DIR and makes the value absolute. Otherwise it falls back to QCoreApplication::applicationDirPath(), or to the current path when there is no application instance. That suits the build tree and a copied folder, where ZRCdata.dat sits next to the executable. An installed layout puts the program in bin and the data in share/zrc, which is read-only. I'll keep the option and the environment variable first. After them, the program's folder is used if it holds ZRCdata.dat. Failing that, ../share/zrc is used if it is a directory. Failing both, it falls back to the program's folder, so the missing-database warning still points the user there. Checking for the file beside the program first means a copied folder wins even when a share folder happens to exist. The webview plugin path probably needs the same treatment with ../lib/zrc, and the header comment must describe the new order.

To make this testable without a real install, I'll split the rule into a static findDataDir(chosen, programDir) and have init call it. The test should cover four cases in a temporary tree. With an empty bin and no share it gets bin. With share/zrc created it gets share. With ZRCdata.dat added to bin, bin wins again. A chosen path still comes back absolute and cleaned: a trailing slash is dropped and a relative path resolves against the current directory.